The command-line `set` command can only write the basic fields: title, artist, album, year, track, genre and comment. The window edits more than that, and `info --fields` shows only those few columns. `set` should accept every field the window edits, including composer, original artist, subtitle, copyright, encoded-by, language, URL and lyrics. It should also accept a track with its total (3/12) and let an empty value remove a field. `info --fields` should list all these fields. `--help` should show a short example, so scripts can do everything the window can.

Today `set` takes a single track number, checks that it is 0 to 255, and rejects a call with nothing to set. `info --fields` prints the file name, then title, artist, album, year, track, genre and comment, separated by tabs. Those seven columns are why a file tagged with only title and artist ends in "Band" followed by five tabs. Anything else the window writes cannot be reached from a script, and cannot be read back from one either.

I want one option per editable field, named the way users will type them (`--composer`, `--original-artist`, `--url`, `--lyrics` and so on). `--track` should accept N or N/M. Both numbers must stay in 0 to 255, so "256/300" fails with the same "0 to 255" message. The ID3v1.1 track byte can only hold the number, so it gets N while TRCK keeps "3/12", and the info column shows just the number.

`--url` must refuse a value containing '|', with a message saying it cannot hold one. That character is probably used as a separator when the URL is stored or listed; I should confirm that. Lyrics are often multi-line, so `--lyrics @path` reads them from a file. A file that cannot be read is a usage error that names the path in quotes, checked before any MP3 is touched. An empty value for any option removes that field.

`info --fields` grows by the new columns, eight more, so every row gets longer. The existing expectation of a title and "Band" row has to become "Band" followed by thirteen tabs. The help text gains an Examples block starting with a `set --track 3/12` line.

The tests should pin down the help example, and the three new usage errors and their messages. They should also cover the widened field row and a full round trip: each option written, read back through mutagen, shown in info, then cleared by its empty value.